The table of keys a player can move to other keys is fixed inside the platform layer, at twelve entries. Each entry carries its own default physical key. The game cannot say which of its actions players may rebind. The platform should instead take that list from the program at start-up, and any length should work. Keyboard sampling with moved keys must then follow whatever list it is given.

AddPressedKeysMoved copies the pressed keyboard state into a scratch array. It then zeroes both the default physical key and the moved key of each game key, so that neither plays the old meaning. It passes the rest on to AddPressedKeys. Last, it sets the game's virtual key to 0x80 wherever the moved key is pressed. Today it loops to kGameKeyCount and reads the default from GameKeys()[i].physical. Once the table arrives at run time, that constant and that field no longer exist. Settings::keys becomes a vector, and the defaults come from DefaultKeys(), which UseGameKeys fills.

I loop to the smaller of settings.keys.size() and GameKeys().size(). A Settings value built before a table is handed over, or one from a different table, then cannot run past either vector. I do assume DefaultKeys() is at least as long as GameKeys(). UseGameKeys builds both from one list, so they should match. The virtualKey is now whatever the handed-over table says, and keys is probably a 256-entry array, so I mask it with 0xFF before indexing. A test should check that a moved key plays its action and that the default key no longer does. It should also check that a settings vector shorter than the table does not crash.